The Adjust Position dialog has several behaviours with no scenario coverage, and some edge paths may not behave as the instrument expects. With a 5 mm step, pressing Up must still send the new position (for example "SetM WPR.POS=10.0;-2.0") even when the stage reports it outside its range. The dialog must stay open, and the row must take the new value. Turning the white light on must send "Set ExWl=0" then "Set Lamp=On". Turning it off must send nothing. With no row selected, no dialog may open. An empty row must open at 0, 0, and the dialog must wear the page colour (216, 228, 248).

The existing AdjustScenarioTest cases drive the dialog through the real Qt view, using the modal runner and the grid. The last one checks that Enter clicks the focused command button. Nothing yet pins down what happens when a step takes the stage past its limit, how the white light checkbox talks to the instrument, or what happens at the edges: no row selected, or an empty row. These are the paths where a regression would reach the hardware unnoticed, so I want each one fixed by a scenario. If the code does not behave this way yet, I will bring it into line.

For the out-of-range step, I type 3 into the Y cell of row 1 and open the dialog. I select the "OptStep(3)" option button, which is the 5 mm step, and press button 2. That should move Y from 3 to -2 and send "SetM WPR.POS=10.0;-2.0" with no clamping. The decision about limits belongs to the stage, not the dialog. The stage refuses, and the host's status text should contain "outside". The dialog must stay visible so the user can correct the position. After OK, the grid must hold -2.0 for Y and 10.0 for X. I read the Y entry while the dialog is open and expect "-2.000000", so the field reflects what was sent, not what the stage accepted.

For the white light, each dialog must start with "KVELampOn" unchecked, whatever happened before. Checking it must send exactly "Set ExWl=0" then "Set Lamp=On", in that order. Unchecking it must send nothing. Cancel must send nothing either. I click near the left edge at half height, so the click lands on the indicator and not only the label. I collect the sent commands between clicks to separate the on and off traffic.

The no-row case has a subtle point. The button is disabled when ActiveRow is at most 0, but I want to prove the handler itself guards, and not only the enabled state. So I force the button enabled and swap in a modal runner that just counts calls. I expect zero calls, then restore the real ModalDialogRunner so the rest of the test uses the Qt dialog. Next I use "KVPAddPos" on row 1. That should insert an empty row at the top, giving two rows. Opening Adjust on that row must show "0.000000" for both axes. Escape must leave the cell without a value, leave row 2's X at 10.0, and send nothing. A cancelled dialog must not write defaults back into an empty row.

The colour check sits in the same test because it uses the same dialog. I cast to qtview::FormDialog and read the content widget's Window palette colour only if autoFillBackground is set. Otherwise the colour stays invalid and the comparison fails, which is what I want if the colour is not applied. The page itself must also auto-fill with 216, 228, 248. The requirement is that dialog and page match, not merely that one of them is tinted.

What else has to change depends on what these scenarios expose. The likely areas are the step handling, in case it clamps or closes on refusal, the lamp toggle's off branch, the Adjust handler's guard for no row, and applying the page colour to dialog content. Each one still needs a look once the tests run.